The config printer's string-building code probably triggers compiler diagnostics on some toolchains: the quoted-string helper and the loop that joins an entry's GPIO names with "+". That noise, or a failed build under warnings-as-errors, should go away. The printed output must stay exactly the same.

Today `Printer::Quoted` builds its result in one expression: a string-literal quote plus a `std::string` plus another literal, inside a ternary. In `ShowConfig`, each GPIO name is appended as `(gpios.empty() ? "" : "+") + g.get<std::string>()`. Both forms make `const char*` + `std::string` temporaries. Some compilers likely misread the temporary and in-place operations in these forms and raise a spurious warning, probably a restrict or overlap one. I want code with the same output that avoids that pattern, rather than silencing the warning with a pragma or build flag, which would hide real problems elsewhere.

So `Quoted` returns `Text(j)` early for non-strings. Otherwise it starts a `std::string` holding one quote character, appends the value, then the closing quote. The GPIO loop appends '+' only when `gpios` is already non-empty, then appends the name. Edge cases to keep unchanged: an empty `gpios` array still gives "no GPIO", a single GPIO has no separator, and an empty string value still prints as two quotes. A test should pin the exact text for zero, one and several GPIOs, and for quoted string and non-string values.